A DEM whose grid is in geographic degrees comes out stretched, because a degree of longitude is not the same ground distance as a degree of latitude. By default such a grid should be shown in its UTM zone so proportions are true, with an opt-out, --keep-crs, for users who want degrees kept. The info command should accept this option and report the grid it actually uses.

RunInfo parses --size, --no-rescale and the DEM path, installs ScopedDialogAnswers, prepares the session and prints the scene info. The reprojection itself lives in SceneSession::Prepare. It opens the grid through a helper that, unless keepCrs is set in the installed answers, warps a degree grid to its UTM zone. Prepare then hands that path to tnDemOpen. Because Prepare reads keepCrs from the installed answers, RunInfo only has to parse the flag into answers.keepCrs before ScopedDialogAnswers is created, which it already is. I use a plain Flag rather than a dedicated parser method, matching render, hillshade and view.

The info help text needs the same two-line --keep-crs entry as the other commands. After a successful Prepare I call PrintGridFacts(demPath), so the output probably says whether the grid was warped and to which zone. I still need to check what it prints and that it works from the original path. A test should check that a degree DEM reports UTM facts by default and keeps degrees under --keep-crs, and that a grid already in metres is left as it is.